When a request's first line is garbage, for example "NONSENSE" with no method or version, the server answers "431 request header fields too large". That is misleading: nothing was too large. A broken request should get the plain 400. Oversized headers should still get 431, and slow requests 408.

Today, the onError handler treats any 400 that comes while the guard says it is still reading the request as a header problem. If guard::cut() reports TooSlow it sends 408, and otherwise it always sends 431. But the library also sets 400 when it cannot parse the request line at all. In that case the guard is still reading, the cut is not TooSlow, and a malformed line like "NONSENSE" gets the 431 wording. The real problem is that "not slow" is being taken to mean "too large".

I'll keep the 408 branch as it is, since a timeout makes sense whether or not the request line was parsed. I'll only give 431 when the request line was actually read. In practice that means req.method is non-empty and req.version starts with "HTTP/". Everything else falls through to the existing handling of a bare 400, which probably answers with a plain bad-request message; that branch still needs a look. The 414 and 413 branches stay unchanged. The comment should also say that both the library's 8 KiB per-line limit and the guard's 16 KiB total can cause the cut.

The test gets a "no request line" case expecting 400, alongside the existing oversized cases. It should be renamed to reflect that broken requests are covered too.